The RAPI-against-simulated-camera test starts and stops the camsim daemon by hand. It looks up the binary through TAMSEL_TEST_BINARY_DIR, spawns it with posix_spawn, polls for the socket file, and later sends SIGTERM and reaps the child. Other tests that need the daemon would have to copy this code. The launch and teardown logic should live in a shared test-support helper, so that every test finds, starts, waits for and stops the daemon the same way. A failed start should report why, and the test should still be skipped when the daemon has not been built.

Right now StartDaemon reads TAMSEL_TEST_BINARY_DIR and builds the path to camsim/camsim. It skips the test if the variable is unset or the file is missing. Otherwise it packs the arguments into a char* vector and calls posix_spawn with the global environ. It then polls up to 500 times, sleeping 10 ms each time, until the socket path exists, and asserts that it does. StopDaemon does nothing if daemon_ <= 0; otherwise it sends SIGTERM, waits for the child with waitpid, and sets the pid back to 0. The fixture calls posix_spawn with environ itself, which is why it needs spawn.h and an extern environ declaration.

None of this is specific to RAPI. It is generic test plumbing, and it is probably needed by other daemon-backed tests too, so I want it in a support header next to scoped_time_zone and test_bytes. My plan has two parts. One is a free function that returns the built binary's path, or an empty string when the binary is not there, so each test can still decide to skip. The other is a CamsimDaemon class with Start(binary, args, socket) and Stop(). Start returns a bool, and error() gives the text for the assertion message. Keeping the skip decision in the test matters, because GTEST_SKIP only returns from the function it runs in; it cannot be hidden inside a helper that just returns. The helper's destructor should probably also stop the daemon, so a failed assertion cannot leave a process behind. I still need to check that StopDaemon is called from TearDown.

Start has to keep the current behaviour: wait for the socket in real time, because the daemon is a separate process, and fail after a bounded wait. Stop has to stay idempotent and do nothing when no daemon was started. The binary path now comes back as a std::string instead of fs::path. Passing the args as strings lets me drop the card local and the argv construction.

In this file, signal.h and sys/wait.h are still included. They may be unused now, which I should check before removing them. Beyond that, the existing parameterised tests are the real check: the daemon backend has to start, serve, and shut down exactly as it did before. Each test's daemon must be stopped before the next one starts, so that reused socket paths do not cause clashes.